The small word window that shows results of a word function (for example a definition opened from the word list's context menu) stays on screen after the user has moved on. It remains open after a click on the crossword grid, after switching the grid variant, after entering play mode and after starting another "Funzioni" command. In each of these cases its contents are stale or beside the point. The window should close on its own in all four cases, so it never floats over a context it no longer belongs to.

Today FrmMain can say whether the results window is open through wordResults(), but nothing closes it when the user's attention moves elsewhere. WorkArea handles mouse presses in mousePressEvent and already works out whether the point falls on the grid (onGrid) before dealing with tools. It emits signals for the background and for picture requests, but none for a plain press on the grid, so FrmMain cannot learn about one. runFunction starts a "Funzioni" command and only looks at the side panel first.

My plan is a single FrmMain::closeWordResults() that does nothing when the window is not open, called from every place that should dismiss it. WorkArea gets a gridPressed signal, emitted whenever onGrid is true and before the tool branch, so it fires in insert mode as well. I would rather not have WorkArea know about the word window; a signal keeps it decoupled, the same way backgroundHovered is handled. runFunction calls closeWordResults() first thing. The variant change (mn_conv) and the play-mode switch (mn_mode) also need the call. Their handlers sit in other parts of FrmMain that I still need to find, and I need to check that the close there is not skipped on any early return.

The test builds a small puzzle and triggers mnFunc(6) once so the word services are loaded. It then opens the results window through the word list's context menu, with the popup auto-answered, and checks that it closes after each trigger in turn: a click just inside the picture origin, mn_conv(1), mn_mode(1) (also asserting PlayMode is on), and mnFunc(0). It restores the variant and the mode between cases. Because mode changes can switch the side page, the helper shows the word list again through mn_view(9) when it is hidden. Closing may be deferred, so the test uses QTRY_VERIFY.